When no desktop icon theme is set, or only "hicolor" is, every standard icon the program asks for makes Qt search "hicolor" for it. That means reading an index of thousands of folders and finding nothing, which slows startup. In that case the bundled icons should be used directly.

Today themeIcon wraps QIcon::fromTheme(name, bundledIcon(name)) in a lazy icon, so the theme is always consulted first. On a system where no desktop picked a theme, Qt's theme is empty or "hicolor". "hicolor" is the fallback every desktop shares, and it holds programs' own pictures rather than the standard names we ask for. The lookup therefore parses that large index and then falls back to the bundled icon anyway. That is pure cost. So inside the lazy lambda I read QIcon::themeName(). Only when it is non-empty and not "hicolor" do I go through fromTheme. Otherwise I return bundledIcon(name) directly. Either way the result still goes through withFadedDisabled.

I check the name when the icon is first made, not when themeIcon is called. That way a theme set later at startup is still honoured. A real desktop theme that inherits hicolor keeps its current behaviour. A test could pin that with "hicolor" or no theme set, a themed name still yields the bundled picture.